Filter and alert rules can only match on band, callsign, country and the DXpedition/IOTA and worked/new-country kinds. I cannot say "only show spots heard near me" or "drop spots of stations on my own continent". I want two more rule kinds. One matches on the DX station's continent and one on the spotter's continent, and each takes a continent value (EU, NA, SA, AF, AS, OC, AN). They should be usable in both filter and alert dialogs, insist that a continent is chosen, show the stored continent when a rule is edited, and survive a save and reload of settings.

Today the shared rule-kind widget used by the filter and alert dialogs knows the band, callsign, country, DXpedition/IOTA, worked-countries and new-countries kinds. Each radio button is wired to showKind, which hides all value controls and reveals the label and control for the chosen kind. selectedKind maps the checked button back to a Filter kind bit, and loadRule does the reverse. FilterStore writes and reads a value key per kind, for example CountryFilterValue only when the Country bit is set. Nothing in that chain knows about continents. I am assuming Filter grows DxContinent and SpotterContinent bits and a continent value, with evaluation done elsewhere.

I plan to treat the two continent kinds the way Country is treated. Both radio buttons get added to the kinds table. showKind points both kinds at a single continent label and combo box, since they share the same seven values. The combo box is filled with the fixed continent codes in the constructor, and reset clears its index to -1 so an Add dialog starts with nothing chosen. In loadRule I can take the kind straight from the type bits masked with both continent flags, which avoids a separate branch per kind. The store writes and reads a ContinentFilterValue key only when either continent bit is set, matching how the other values are kept out of rules that do not use them.

For edge cases, an unselected continent must be rejected with its own message, in the same style as the country one: "You must select a continent." Evaluating a spot whose spotter continent is unknown should not count as a match. The filter tests pin that down with the heardNowhere case, so that path needs a check in Filter's matching code. The dialog validation path that produces the error text probably lives in the filter and alert dialogs rather than the widget, so I still need to look there.

In the dialog tests I want an Add with SpotterContinent and Drop to fail with that message while nothing is selected. Choosing OC should then give a rule with type SpotterContinent | Drop and value OC. Editing an Accept | DxContinent rule holding AN should check the DX-continent radio button and show AN.

Through the settings dialog, I want to add a DX-continent alert at combo index 1, which is NA, with a balloon popup. The alerts table should then display "NA " in column 1. The stored FilterType should be 258 and ContinentFilterValue should be NA. A fresh Settings that reloads the store should give back DxContinent | Accept with NA. That covers the whole round trip from widget to table text to store and back.